After I type bytes into the memory map and press OK, the channel grid refreshes. That refresh also tidies the image. It erases unprogrammed channel rows and clears transmit frequencies on receive-only channels, so bytes I deliberately wrote are silently changed. After the map writes, the grid should show the channels from the image exactly as written, with every byte left as typed.

Right now `refreshChannelGrid(AppState&)` does two jobs in the same loop. It builds the cell texts through `ChannelFieldText` for each field in `AllChannelFields()`, and it uses a mutable `RadioMemory` to normalise the image. A channel that is not `present()` gets its row erased. On the other branch, whose condition I should check again, `clearTransmitFrequency(n)` runs. The memory map's `imageWritten` signal connects to `ChannelEditor::refreshChannelGrid`, so every OK in the map rewrites bytes behind the user's back.

I'll split the rendering into a pure function that takes a const `DataImage` and the language flag and reads through a `RadioMemoryView`. `refreshChannelGrid` then becomes that render followed by the existing normalisation loop. Other callers keep the normalising behaviour, and the cells still come from the image as it was before tidying, the same as today. On the editor side I'll factor the grid fill into a private helper. I'll add a slot that only renders, and point the memory-map connection at it. Its free-area recount comes from the shared fill code. A test should type a byte in the map, press OK, and check that the whole image equals the original plus that one typed byte, not just the single address. It should also check that the grid cell and the free-area label update.